Opening a user's file in a shared folder fails when another program keeps writing that file. Each write moves the change time, so the open keeps treating it as a file whose names may have changed. It looks at the name afresh until it runs out of attempts. A file that is only being written, while its names stay the same, should simply open.

Today NamesChanged treats a file as renamed or relinked when its link count differs or its change time differs from the earlier look. A plain write also bumps ctime. So a file written between the look and the open is judged ESTALE, and the caller loops. I narrow the rule: a ctime change counts only when the modification time stayed the same, since a write moves both together while a new or lost name moves ctime alone. A change in link count still counts on its own. I also update the NameVerdict comment to say so. The remaining edge is a write and a name change landing together, which this rule lets through.

To test it, the test hooks in this file, fstatat and statx, need a callback, g_AfterLook, that runs after each look by name. The callback is skipped for empty names and for AT_EMPTY_PATH, so a look through an open descriptor never triggers it. A test then sets up a sticky, world-writable folder and has the callback sleep about a clock tick and pwrite the file. The test should pin down that the open succeeds and that the attempts do not run out.